NextMarked runs two scanning phases: a 32-bytes-a-test skip over unmarked stretches, then an eight-byte word scan. That is more code and more boundary cases than the work needs. I want one eight-byte-step scan that stays fast on sparse maps and branch-light on dense ones, and that returns exactly the same column as now for every row.

Right now NextMarked first skips zeros with map_walk::AnyMarkIn32. That helper memcpy's four words and ORs them, and it keeps going while x + 32 <= end. Only after that does the loop step eight bytes at a time, using NonZeroBytes and FirstFlaggedByte to find the first marked byte in a word. A tail then handles whatever is left. The 32-byte prelude duplicates what the eight-byte loop already does. Each eight-byte test is a single load and two branches (the bound check and the mark check), so sparse rows still pass zeros quickly. The prelude also adds a second boundary that marks can straddle. I'm dropping the prelude and AnyMarkIn32 entirely rather than trying to tune the stride. The function comment needs rewording to match.

The edge cases are marks that start, end or run across eight-byte step boundaries, plus any non-zero byte value counting as a mark. The bound x + 8 <= end keeps every load inside the row. The existing MapPatternsAcrossTheScanSteps test uses 71 columns, which is eight whole steps plus seven bytes. Its comment should now describe eight-byte steps only, and the test should keep pinning down the first-mark result in the tail too.